When the disk fills up while the shader translator writes its output file, the write is reported as successful, and the tool leaves a truncated or empty file behind without any error. The translator should notice this and log "could not write to output file" so a broken shader isn't silently shipped.

Right now `OutputFile` writes the data with `ZK_FileSystem_WriteFile`, closes the file and reports a failure only when the returned byte count differs from `length`. Writes are buffered, though, so on a full disk the write call counts every byte as written and the real failure happens at flush time inside `ZK_FileSystem_CloseFile`, which returns nothing. The existing check never trips.

I can't get an error back from close without changing the filesystem API, which other callers depend on. So after closing, I'll reopen the path with "r" and compare the handle's `size` against `length` in a small helper in an anonymous namespace. If the reopen fails, that also counts as a failure. The short-write check stays and runs first, so the reopen only happens when the write looked fine. The error message and the `false` return stay as they are.

One edge case is a zero-length output, where the file's size should simply be 0. A test should pin down that a file which comes out shorter than `length` produces the error and a `false` return, and that a normal write still succeeds.